When an export fails, the reason given to the user is often missing or vague. A path such as "report.txt/out.pdf", where an earlier part is a file, gets no explanation. Neither does a running program, a file another program holds locked, or an input/output error. When reading fails but the file opens fine afterwards, the user only sees a generic fallback. A failed write into a pipe or device does not say that part of the PDF already went out and cannot be taken back. A refused symbolic link in a sticky, world-writable folder needs a plain explanation too.

Right now `CommonReason` covers a handful of errno values, ENXIO among them. ENOTDIR, ETXTBSY, EWOULDBLOCK and EIO all fall through to the empty default, so the user gets nothing specific. `ReadFailureReason` takes a fallback string. It reopens the file itself, and if that open succeeds it returns the fallback. Any code the reading step actually hit is never looked at, even when the caller had it. `WriteFailureReason` explains only the step and errno. It knows nothing about bytes already written, and it has no case for the new `TFileWriteStep::ForeignLink`, which the write code now raises for a link it will not follow.

For ENOTDIR I want to name the culprit, not just say "not a directory". `NotAFolderOnTheWay` walks the name at each `PathDelim` after the first character. It stats each prefix and reports the first one that exists but is not a directory, using `KindOf`. If a prefix does not exist, it stops with an empty result, because that case is ENOENT territory, not this one. `KindOf` needs a branch for regular files, since "x is a file, not a folder" is the common case. That branch also changes the wording where `KindOf` was used before on modes that could be regular. `NoSuchDeviceReason` falls through to `KindOf`, but a regular file hardly gives ENXIO, so I expect no visible change there. For ETXTBSY, EWOULDBLOCK and EIO, fixed sentences are enough.

For reading, I change the signature to take the `EStreamError` that was thrown. If it is an `EFileReadError`, probably the read side's errno-carrying exception, I use its code directly and skip the reopen. Otherwise I still reopen, and an open failure gives errno as before. When the open succeeds, I try a shared, non-blocking `flock`. Reading probably takes a lock, so a held exclusive lock is a likely hidden cause. If that `flock` fails, its errno (EWOULDBLOCK) reaches the new locked-file message. If both open and lock succeed, I say the file can be opened now and to try again, rather than repeating an opaque fallback. Every caller of `ReadFailureReason` has to change to pass the exception instead of a string, and those call sites still need a look.

For writing, I split the body into `WriteFailureCause` inside the anonymous namespace. The public `WriteFailureReason` then appends a sentence when `error.Written()` is greater than zero. That sentence states the byte count, formatted via `std::to_string` and `Utf8ToString`, and says the bytes cannot be taken back. The count only makes sense for pipes and devices, and the header documents Written as 0 otherwise, so the suffix never appears for ordinary files. The ForeignLink case explains the sticky-folder rule in user terms, matching how the kernel itself behaves.

The local `FolderOf` and `Stat` helpers duplicate what the paths module now exports as `FolderOf` and `StatFile`. I drop the local versions and call the shared ones everywhere, in `UnenterableFolder`, `NoSuchDeviceReason`, `ReplaceRefusedReason` and `NotReadableAsFile`. That keeps one definition of "folder of a name", which the write code also uses now. I add `<sys/file.h>` for `flock` and `<string>` for `std::to_string`.

Tests should pin the following. An ENOTDIR name where a middle part is a regular file must name that part and say "a file". ETXTBSY, EIO and EWOULDBLOCK must map to their sentences. A read of a file held with an exclusive flock by another descriptor must yield the locked message. A read error carrying its own code must use that code without reopening. A Write failure with nonzero Written must carry the byte-count sentence, and one with zero must not. The ForeignLink step must produce its text.